Several test files each define their own throwaway doubles for aria2's runner, the checksum verifier, the window reporter and the launcher. The Linux fixture that keeps one job downloading with 50 waiting and 10,000 history records has four such classes that silently drop every call. This copying means the doubles drift apart, and this fixture cannot see what the queue asks of aria2 or the window. The fixture should use the same shared test doubles as the other queue tests. aria2 must still never finish, and what the queue starts and shows should be recorded rather than thrown away.

Right now this fixture builds its RunningQueue from four local classes. EndlessRunner takes a start and never calls the finished handler. IdleVerifier reports that it is not running. QuietReporter and NoLauncher ignore everything. Other queue tests carry their own copies under other names, such as UnusedRunner and SilentReporter, and one test file has a full ScriptedRunner and ScriptedVerifier that log into a vector of strings. I am moving those into shared support headers with a recording launcher and reporter. This fixture should use them too, not keep a fifth private variant.

The shared ScriptedRunner only ends a job when a test calls finish. If I never call it, the job stays pending, and that is exactly the "aria2 keeps running" state the fixture needs. So I don't need a special endless runner. I'll keep that intent in a comment beside the members. The shared doubles need a log and, for the runner, a file system. I'll add a vector of strings as a member and construct the launcher, runner, verifier and reporter with brace initialisers that point at it, and hand the runner m_fs. Members are initialised in declaration order, so m_log has to be declared before the launcher and the runner, and m_fs already comes before m_runner. I need to keep that order.

One snag is naming. The fixture has `using namespace ovelin`, and the support headers probably pull in gtest, which has its own top-level `testing` namespace. An unqualified `testing::TempDir` would then likely be ambiguous, so I'll spell out `ovelin::testing` for TempDir and for each new double.

Because the runner now records each start and reports a failure on a second start while one is pending, the setup itself gets checked. If StartBatchDownload ever started two aria2 runs at once, the fixture would fail rather than quietly pass. I'm not asserting on the log's contents here, since this fixture is about a large running queue and not the exact calls. The failure-text test can assert that its log stays empty, because nothing should run there.